Today `make error! spec` does not raise anything. It just returns the error! datatype, so a script has no way to raise its own errors. I want `make error!` to raise the error its spec describes. A text, or any other non-block value, should raise a user error carrying that message. A block should name a catalogue error by its id, followed by up to two arguments. The ids that `try` reports under different names, `zero-divide` and `no-value`, should be accepted for the errors they stand for. The goal is that scripts can signal failures the same way built-in natives do, and that a caught error can be raised again.

In `make_from_datatype`, only a few codes get special handling: function!, routine!, struct! and a handful of others. Everything else falls into the default branch, `value_datatype(result, code)`, which hands back the datatype itself. So `make error! "x"` silently returns `error!`, and the script continues as if nothing went wrong. The fix is a `T_ERROR` case that never returns: it reads the spec and calls `raise_error`, the same entry point the natives use.

I'll put the spec handling in its own `[[noreturn]]` helper so the switch stays flat. If the spec is not a block, I take a string's text with `text_from_index`, which respects the series index, and I `form_text` anything else. I copy the result into a `std::string` and raise id `message` with that text as the first argument. I copy the text rather than pass the pointer straight through, because the text returned for a formed value probably lives in a buffer that gets reused. Owning a copy is the simpler choice while the raise unwinds.

If the spec is a block, I read from its index, clamping the index to the series length, and take at most three elements. A word gives its name, a string gives its text, and anything else is formed. The first element is the id. I map `zero-divide` to `divide-by-zero` and `no-value` to `not-defined`, so a block built from what `try` stored still raises the matching catalogue error. An empty block, or one whose first element forms to an empty string, falls back to `message`. An empty argument is passed as a null pointer. That means an explicitly empty string argument becomes indistinguishable from a missing one. This is acceptable for formatting but worth remembering. Elements past the third are ignored.

While I'm in this file I also want to separate the native from the value collection. The make native currently reads `args` and `count`, and `make function!` looks at a third and fourth value for the body and the initial parameter. Those extra values are really supplied by the evaluator's own collection for make and apply, not by the native's two-parameter vector. So I'll move the body into `make_values(result, values, n)`, renaming `args`/`count` to `values`/`n` throughout so the names no longer suggest the native frame. The native itself becomes a thin wrapper that builds a two-element array from `args[arg_make::type]` and `args[arg_make::spec]`. It is reached only through ready vectors: `do` of the native value, and the callbacks from sort and replace.

For this to work, `make_values` has to be declared in a header, and the evaluator's make/apply path has to call it with the full value count. I still need to check that wiring. If the evaluator keeps dispatching through the native, `make function! spec body` would lose its body, because the wrapper now always passes `n` as 2. I also need `<string>` for the new helper.

Tests should cover the following. `make error! "boom"` raises a `message` error whose text is "boom". A non-string scalar spec is formed into the message. `make error! [zero-divide]` raises divide-by-zero. `make error! [no-value foo]` raises not-defined with `foo` as its argument. A block with two arguments passes both. An empty block raises `message`. A block at an advanced index reads from that index. Catching any of these with `try` gives the expected id. Finally, `make function!` with a body still works through normal evaluation and through apply. A `make object!` or `make block!` called through `do` on the native value should behave as before.